The 64-bit probe is named after Windows' WOW64, yet on Linux it asks whether the kernel reports a 64-bit machine. Its name misleads readers of the main form and the CLI. The one catch-all support header should also split into focused ones.

At start-up, TForm_Main::FormCreate passes IsRunningOnWow64() to ApplyBitMode. On Linux that function loads the C library, binds uname at run time through LoadLibraryOnce and GetProcOnce, and checks the reported machine name with IsMachine64Bit. If the call can't be bound, it returns false. The name carries over from IsWow64Process and says nothing true about Linux. The run-time binding is also more than the job needs, since uname is always present. So I'm replacing it with KernelIs64Bit, which just runs IsMachine64Bit on ToolzPlatform::MachineName(). That removes the slot struct and the ReadSlot helper, and the lock then only guards LoadLibraryOnce and GetProcOnce.

At the same time, Brennvale_Toolz.h splits into Kernel, Libraries, MessageBox and Paths headers. This form still calls GetAppDirectory, GetUserFolder and GetSpecialFolder, so it probably needs all four. Every other includer has to switch to whichever subset it actually uses. The CLI callers, UsesX64 and the benchmark refusal, change to the new name. The tests are renamed to KernelBits, including the child marker and the gtest filter. They still have to pin true on a 64-bit kernel, and false when rerun under setarch linux32.